The multi-day trend page (opened from the daily chart with Enter/F5) draws its price panel as ordinary candlesticks of one-minute bars. A trend page should instead show the minute prices as a single continuous line across the days. Also, a sub-panel named "VOLFS" is treated as an empty panel rather than a volume panel, so it doesn't behave like the volume pane it represents.

Right now CDrawChart::Draw goes to DrawCandles for any Price panel that isn't in the OHLC-bar style, and the trend page gets candles for every minute. The owning CKLineChartObj already knows when it is in trend mode through IsTrendMode(), and it handles days, scrolling and missing bars for that case. So the panel can ask its owner and draw a polyline instead. I'm adding a branch ahead of the candle fallback. It applies only when the panel is the Price panel, the owner exists and is in trend mode, and no indicators are attached. It walks the n visible bars from m_nFirst and uses MoveTo for the first point and LineTo for each one after that. X comes from ColX(k) and y from ValueToYClamped of nClose. The pen is a one-pixel solid pen in SysCtrlGetColor(80), and I restore the old pen afterwards. I'm checking m_pOwner because a panel can probably exist without an owner, and I'm leaving the indicator case on the candle path.

In the constructor, the panel kind test should also map "VOLFS" to PanelKind::Volume. The owner's hasVol check depends on that kind, so the trend's volume pane would otherwise be treated as missing. A test should open the trend page against the station and check that the price panel draws a line and not candles.